In the agent's command layer, some helpers use camelCase names. These are the version command, the usage text, the agent logger and the two output writers. They should use UpperCamelCase like the project's other exported functions. Reading the dispatch table and the call sites should not require guessing which case a helper uses.

The dispatch table in this file pairs each command word with a function, and `versionCommand` is one of them. The unknown-command path reports through `writeAll` on fd 2 and then calls `usage()`. The shared header declares `versionCommand`, `usageText`, `agentLogger`, `writeAll` and `writeOutput`. `writeOutput` is the call whose failure makes a command exit 1. I am renaming these to `VersionCommand`, `UsageText`, `AgentLogger`, `WriteAll` and `WriteOutput`. `runCommand`, `factsCommand`, `policyCommand`, `doctorCommand`, `usage` and `setupLogging` keep their names for now.

The renames have to land at the same time in the header, the definitions, and every caller: this dispatch file, policy, facts, doctor, version and the usage file. Otherwise the build breaks. The cmd `WriteAll` wraps `base::WriteAll`. The base call is fully qualified, so the new name does not turn the wrapper into a call to itself, but I should confirm that no unqualified call inside `morlend::cmd` now resolves differently. `AgentLogger`'s definition and its callers probably need updating too. I also need to check that the header comment "Writes usageText() to standard error" still names the right function. Behaviour does not change. Existing tests of exit codes and output text should pass unchanged, and any test that calls these helpers directly needs the new names.